The journal's patterns window does not close when Escape is pressed, even though the journal itself now closes with Escape. Keyboard and screen-reader users expect Escape to dismiss it from any of its parts, such as the period choice or the tables, and to leave the journal open underneath.

Right now PatternsWindow is a plain QWidget. Besides its constructor logic it overrides only eventFilter, which reacts to size changes so it can re-lay the returning cards. Nothing handles Escape, and a QWidget that is not a dialog ignores it. So the key does nothing, whether focus sits on the period combo box or on one of the table views. I'll override keyPressEvent so that an unmodified Escape accepts the event and calls close(), and every other key goes on to QWidget::keyPressEvent. I check for NoModifier so that Shift+Escape and other combinations keep their usual meaning.

I'd rather do this than add a QShortcut, because it mirrors how the journal window handles Escape. It also relies on child widgets passing an Escape they don't use up to their parent. That holds for the combo box when its popup is closed and probably holds for the tables, but it is worth checking. The header needs only the declaration, since QWidget's header already declares QKeyEvent. The test should send Escape from the period choice and from each table, then check that the patterns window closes while the journal stays visible.